The cycle page's save paths can't be made to fail in tests, so the message-box handling of a failed table or plot save goes unexercised. Separately, the page opens too narrow in its dock for the plots and table to be usable. It should open wider by default.

Today TCyclePage::Save calls WriteFileAtomically with only the path and bytes. It uses whatever default write behaviour that function has, so a test can't inject a failure into SaveTable or SavePlot. I'll give the page a pointer to a FileWriteSteps and pass it through to WriteFileAtomically. A setter, SetWriteSteps, lets a test supply failing steps. In production the constructor points it at a function-local static plain instance. That keeps the pointer always valid without making every caller construct one. It also avoids a constructor parameter threading through whoever creates pages. The test should make one step fail and check that the save returns false, the warning box appears, and the target file is left as it was. The test also needs to keep its steps object alive while the page holds the pointer.

For width, I'll override sizeHint to return a fixed preferred width of 640 pixels while keeping QWidget's own height hint. The dock can then open that wide where the main window has room. A fixed figure is simpler than computing it from the plots and table columns.